The section comments in the ShellHooks struct label each group of hooks with a bare subsystem number, for example "patient search (subsystem 2)" or "charges (subsystem 5)". Those numbers are not defined anywhere a reader of this header can look them up, so they read as leftover noise. The section headings should name only the functional area, so the grouping stays clear and nobody goes looking for a numbering scheme.

ShellHooks groups its std::function members under banner comments. Each banner names a functional area and adds a parenthesised subsystem number: 2 for patient search, 5 for charges, 8 for clinical documentation, 7 for results inquiry, 10 for receivables and 12 for discharge and room keeping. The numbers run out of order and have gaps. Nothing in the header explains them, so they carry no meaning for whoever maintains the hooks. The area names already say everything the grouping needs. I'll drop the parenthesised part from every banner and leave the rest of each heading and all the per-hook comments alone. Those comments, such as "frmSearch, modeless" or the note about lvwDepartments, describe real behaviour and stay as they are.

I considered adding a legend that defines the numbers instead, but that would mean keeping an external numbering in step with the code for no benefit. Removing them is simpler. Only comments change, so no signature, member order or behaviour moves, and there is nothing for a test to check beyond the build still compiling. Other headers or docs may use the same "(subsystem N)" tags. I should probably grep for them and strip them the same way so the codebase reads consistently, but I'll confirm that before touching anything else.